The test harness that starts the development server can't keep up with it. The server now expects its own secrets for outside payment notices and for RTMP server notices. Tests also need a way to give the server process a chosen environment. Without both, the payment and streaming end-to-end tests can't run against it.

Today `defaultArguments()` passes the demo seed, the SMS code, dev controls, and the sign and store secrets, nothing else. `launch` sets the listen address, data folder and arguments, and optionally an open-files limit, and the child always inherits the test's environment. I'll append the payment-notice and RTMP secrets to the default arguments as fixed test constants in the header. That way the nginx helper, which now builds its publish and record-done notice URLs with a key, can be handed the same RTMP constant the server was started with. The two sides can't drift apart.

For the environment I'm mirroring the open-files pattern: a setter stores it for the next start, and an empty value means inherit. The empty check matters. A default-constructed `QProcessEnvironment` handed to `setProcessEnvironment` would probably strip the child's environment entirely, so I only apply it when something was set. The playback test that refuses streams lacking the room's key, or carrying another room's key, should pin down that the RTMP secret is wired end to end.